The BMP bad-file test is loose today. For every corrupt corpus file not on the short list accepted by rule, it only checks that some non-OK code comes back and that no picture is delivered. A change that swaps a precise error for a vague one, turns a read error into an out-of-memory, or leaves garbage in the width and height outputs on failure would pass unnoticed. I want each refused file tied to the exact code it should return. I also want the size outputs checked: zero when the failure comes before the size is known, and the header's values when it comes after.

The loop in BadFilesFailWithACodeUnlessTheFaultIsInAnIgnoredField walks the bad set of the BMP corpus. Files in acceptedByRule must return kPelornOk. Every other file only has to return something other than kPelornOk and leave gotPicture false. That says a file was refused. It says nothing about why, and nothing about what the reader leaves in the width and height outputs when it gives up.

I will swap that fallback for an explicit table. It maps each refused file name to its expected PelornError, a flag for whether the size outputs should be filled at the point of failure, and a short reason. The reason goes into the failure message so a mismatch explains itself. An alternative is to sort files by filename patterns, such as everything with "badrle" in the name being kPelornBadBmp. That does not hold up, because the corpus mixes sources and naming conventions. One entry per file is plainer and makes each expectation reviewable on its own. If a new bad file lands in the corpus without an entry, the loop hits an ASSERT_NE that names the file and its code and asks for it to be added. That is better than it silently passing under a generic rule. The accepted-by-rule branch now ends with a continue, so the rest of the body only deals with refusals.

For the size check I will not hard-code widths and heights per file. I will read the header straight from the bytes: biWidth at offset 18, biHeight at 22 and biCompression at 30, little-endian. Before indexing I assert the file holds at least 34 bytes. A small le32 lambda builds the values from uint32_t parts so no shift touches a signed type.

The expected height needs care. For uncompressed files a negative stored height means top-down, and the reader reports its magnitude. I compute that as 0u minus the unsigned value, so INT32_MIN-like values do not overflow. For run-length files, meaning any nonzero compression, the height is reported as stored. That is why bmpsuite_b_rletopdown.bmp expects 4294967232 for a stored -64. Its block size comes out negative and it fails as kPelornOutOfMemory. I record that behaviour as it is and comment it in the table. It is not something I am endorsing.

The sizeKnown flag separates early rejects from late ones. Early rejects are the bit count of 30000, the width of -127, the refused 16-bit bit fields, and the truncated colour table in pillow_l2rgb_read.bmp. For these both outputs must be zero. Late rejects are the oversized images past the bound, the RLE runs leaving their row or the picture, and the short file whose rows end early. For these the outputs must equal the header values. This pins down a contract that was implicit before: the reader either leaves the size untouched at zero or fills it honestly. A test for it needs the outputs zeroed before each read. I should check that ReadBmpPath and ReadOutcome start width and height at 0. I also need the map and vector includes, and ReadWholeFile available to this test.

What the test should pin down in the end is an exact code for each file, no picture on any refusal, and exact size outputs computed from the file itself. It should also fail loudly when the corpus grows or a code drifts.